Earlier releases saved every path in the settings as ANSI text. A file or folder named beyond ASCII was therefore stored as its UTF-8 bytes read as Windows-1252 characters, so "Klänge" became "KlÃ¤nge". After upgrading, users lose their recent files, the bank window to reopen and the start-up folder, because the program reads these values as names that do not exist.

The settings a user carries over should keep working under their real names, and from then on they should be saved as the file system names them.

The stores now keep paths as the file system names them, but a value written by an earlier release is still read back as garbled text. Several places need this mended: normal reading of the settings, the first-run copy from machine-wide to user settings (FirstRunCopy and TakeWindowStates will probably take an existence check, like the one they use to filter recent files), and the application start. Each of these needs tests that can write settings exactly as an old release did.

In this shared test-support header I am adding two small helpers. SaveAsEarlierRelease writes a path under a key such as "Multi/LastFiles/1" by passing it through AnsiToUtf8 into a QSettings file for the chosen scope, which mimics the old encoding. SavedValue reads a key back raw, so a test can check that the path was rewritten in its true form. Because the file is written directly, the key's section must already exist, and TempSettings::Reopen() has to run before the stores see the value. Both caveats go in the comment. Tests should pin down several cases. An old-form value whose decoded name exists, while its reading as it stands names nothing, is read as that name. A name that merely looks like the old form is never converted. Values that are not valid UTF-8, or that have no character beyond ASCII, stay as they read. A path that is gone also stays as it reads.